The user program panel's logic is only half shared between the window and the command line. Starting a download has a shared helper, but it reaches for the process-wide machine info and user image, and it threads the result text through by reference. Loading a program is not shared at all: each front end has to load the file and snapshot the image itself. I want one piece that both front ends use for the panel's two actions, "Load" (from the dialog or from a given path) and "Download", working on the objects handed to it.

Right now this file offers CheckUserDownload, PrepareUserImage and two StartUserDownload overloads. The full one takes a DeviceLink, a MachineInfo, a UserImage and a result string that defaults to the process-wide UserResultText, and it builds a UserDownload from all four. The short one just forwards to TheMachineInfo() and TheUserImage(). Loading lives nowhere here. A front end has to call LoadUserFile and then KeepUserImageAsLoaded itself, and probably each of them does that on its own. That leaves the "Load" button defined twice, and the download start tied to globals that a test or a second context can't replace.

I plan to add a panel class built from a ToolContext. It holds a FilePanel of FileKind::User for the "Load" side. That gives the dialog, the "UserDir" folder and the load by path for free. The FilePanel callback calls a new LoadUserProgram, which runs LoadUserFile and keeps the image as loaded only when image.loaded is set. A failed load therefore doesn't overwrite dataAsLoaded with half-read data. The callback reports the image's statusText and loaded flag back to the FilePanel. "Download" becomes StartDownload, which calls StartUserDownload on the context's link, machine info and user image. With that in place the global overload has no reason to stay. I would rather route everything through the context than keep a second entry point that quietly picks the singletons.

I'm also dropping the resultText parameter. UserDownload shouldn't need the whole image and info plus a string reference. It needs the user area (address, length, erase step), the program base, the prepared data and the zone table, so I'll hand it exactly that. Keeping the process-wide UserResultText in step becomes the front end's job, and the header comment should say so. The UserDownload constructor and its callers have to change with this, and both front ends still need a look so they use the panel instead of their own load code and the old overloads.

While I'm here, I want to remove two duplications. The zone table size, three bytes per zone plus three, is written out by hand in both UserAreaNeeded and PrepareUserImage. I'll take it from UserImage::ZoneTableSize so the two can't drift apart. Since that may come back wider than 32 bits, I'll cast the program base to std::uint32_t explicitly. The oversize message goes through FormatText rather than a fixed 96-byte snprintf buffer, which is the same helper the readout code is switching to in place of its own Format. The refusal text itself must not change.

For edge cases: an image with dataLength 0 still needs 0 bytes and passes the size check whatever the area length is. PrepareUserImage still fails when dataAsLoaded's size doesn't match dataLength. Vector offsets that would run past the data are still skipped. The panel keeps its own copy of the ToolContext, which presumably holds references. If it held values instead, loads and downloads would act on copies, so that's worth checking.

A test should pin down these points. Loading a bad file leaves dataAsLoaded untouched and reports not loaded. A good load snapshots the data and surfaces the image's status text through the panel's Load(path). The TooLarge refusal still reads "Program too large : N bytes for a user area of M bytes" with the zone table counted in N. The program base equals the user area address plus the zone table size. StartDownload on an image that isn't loaded refuses with "No file loaded" instead of starting a download.